The waveform cache has two problems. Opening a song blocks forever if a named pipe sits where its cache file should be. It also reads a whole file of any size there, even though no real cache record comes close to that size. The cache folder also grows without limit, one record per song and duration. Whatever sits in a cache file's place should either load as a valid record or be treated as a miss and replaced. The cache should stay under a size limit by dropping the least recently used records first. Other files in the caches folder must be left alone.

Today the loader checks the cache by calling readFileBytes on the path that cacheFileURL gives for the key, then hands the bytes to decodeCacheRecord. It already rejects malformed JSON and wrong field types, and rewrites the record when they fail. The read itself is the weak point. readFileBytes opens whatever is at the path. A FIFO with no writer makes that open or read wait indefinitely. A huge file, even a sparse one, gets pulled fully into memory before the JSON parser ever sees its first brace.

My plan is for readFileBytes to take an explicit maximum size and to refuse anything that is not a regular file. Every caller then has to state its limit. The cache path passes a bound well above a real record's size. Callers that really want the whole file, such as tests reading back a MIDI export or a written cache record, pass the unlimited constant. Checking the size up front is better than reading and then discarding, because the point is to never touch the oversized content. Checking the file type before opening is what keeps the loader from blocking on a pipe. The other changed files point the same way: the setup view now reports "Not a regular file (a named pipe)" and "(a character device)". So this shared helper is probably the right place for the check.

From the loader's side, a refused read is simply a miss. It decodes the audio and writes a fresh record atomically over whatever was there. That write replaces the pipe with a regular file and leaves a small file in place of the 200 MB sparse one. The next load is then a plain hit with no second decode.

The second need is a size limit, given to the Loader as an optional constructor argument. I use the file modification time as the recency stamp. A hit has to refresh that time, or a record in steady use would age out behind ones written later. After writing a record, the loader lists the cache folder and counts only its own records, probably the ".json" files named after keys. It totals their sizes and removes the oldest until the total fits. Unrelated files such as a "notes.txt" are neither counted nor deleted. The record just written is never a candidate for removal, even when it alone is larger than the limit. Removing it would turn every later load into a decode.

There are a few edge cases. Two loads of one file at once must still leave exactly one whole cache file. Eviction that races with another process's write or removal should skip missing files quietly, not throw. A limit of one byte must clear every other record but keep the new one.

The tests should pin both behaviours. For the read guard: create a FIFO at the cache path and expect a decode that leaves a regular file behind. Then replace it with a "{" resized to 200 MB and expect a rebuild, a file under 10 MB afterwards, and a hit on the next load. For eviction: set the limit to two and a half records, backdate a and b, hit a, and load c. Then b is gone, a and c remain, notes.txt survives, and reloading a decodes nothing. Finally, a tiny limit keeps only the record just written, alongside notes.txt.